A call with a very large wait, meant as "wait as long as possible", goes wrong today. The request is queued, and then the server refuses the blocking pop because the block time overflows on its side. So the request sits in the queue and the caller gets an error instead of a long wait. An integer wait too large to fit in a double fails outright. Huge waits should be accepted and treated as "as long as possible". Waits under one second should still become one second. NaN and the infinities should still fail before anything is sent.

Right now block_seconds takes int(wait) through PyNumber_Long. It raises anything below one to st.int_one and sends the resulting Python int unchanged as the BRPOP block time. It also converts that int with PyLong_AsDouble for the as_double field. No upper bound applies. A wait of 1e17 turns into an eighteen-digit int that goes to the server as is. As far as I understand it, the server turns the block time into milliseconds and adds its clock, and refuses a sum that overflows a signed 64-bit integer. With today's clock that happens around 1e16 seconds. By then the request has already been pushed, so the failure lands after the side effect. For an int beyond double range, such as 10**400, PyLong_AsDouble raises OverflowError. That at least happens before anything is sent, but it rejects a value that clearly means "forever".

I want a ceiling of one billion seconds, about 31.7 years, held in kMaxBlockSeconds. It sits far below any overflow point on any server version, and no real caller can tell it apart from infinity. Instead of comparing Python objects, I'll read the int with PyLong_AsLongLongAndOverflow. That classifies the value in one step. A negative overflow, or an in-range value below one, becomes st.int_one with n = 1. A positive overflow, or a value above the cap, becomes a freshly built qn::py_int of the cap. Anything else keeps the original int object. as_double then comes from the clamped long long, so PyLong_AsDouble drops out and so does its OverflowError path. I could instead leave block_seconds alone and catch the server's refusal after the push, but then a request would be left queued with no reader. Clamping before sending is the only approach that keeps the "nothing pushed on failure" promise in the comment.

The edge cases need care. The error check has to be n == -1 && !overflow && PyErr_Occurred(), because -1 is also a legitimate value that should clamp to 1. NaN and the infinities still fail inside PyNumber_Long before any of this runs, so that behaviour stays as it is. A huge negative int now gives one second rather than going through the rich compare. The result is the same as before, only reached differently. A wait exactly equal to the cap passes through untouched, because the test is strictly greater than.

While I'm here, I want to pull the argument expressions out of the two make_client calls and give them names. In QmtKvLink_init those are the two py_float results. In new_subscription they are the six item() lookups. C++ leaves the evaluation order of function arguments unspecified. When several of those calls can raise a Python error, which one is reported, and which lookups have already run, currently depends on the compiler. Naming them in sequence fixes the order at host, port, db, password, then the two timeouts, and keeps the owning Refs alive in a plain, obvious way. Behaviour should not otherwise change. The refactor is probably worth a quick check that make_client's parameter types accept named Refs the same way they accept temporaries.

I should look at where as_double is used by the caller, probably to set the socket read deadline or an overall timeout. I need to confirm that a billion seconds there does no harm, for example in a float addition to a monotonic clock. Those values stay finite, so that should be fine.

Tests should pin down several things. A wait of 1e17 and a wait of 10**400 should each send a BRPOP block of 1000000000 and succeed, or at least not be refused. A wait of 0.5, 0, -5, and -10**30 should each send 1. A wait of exactly 1000000000 should be sent unchanged. A NaN or infinite wait should still raise with nothing pushed onto the request queue.